A CSV data file that holds readings from several instruments, written in long form with an instrument name on each row, does not open properly today. The loader reads plain CSV and list files as a single instrument. Opening such a file should keep the first instrument's readings as usual and also bring in every other instrument's readings, so that multi-instrument recordings can be loaded back in full.

Right now parseLine detects a plain CSV header through isCsvHeader and from then on sends every row to parseCsvLine. That fills one set of columns (m_xs, m_ys, m_rs, m_ts) plus m_list, and order() sorts them into m_series. There is nowhere to put a second instrument. I'll detect the long-form header first, with isCsvChannelHeader, and set a separate mode that routes rows to a new parseChannelLine. That function reads the name and row with parseCsvChannelRow. Rows whose name matches the first name seen go into the existing columns, so takeInto keeps working unchanged for the first instrument. Every other name gets its own entry: a list, columns with their own sorted flag, and a series. Entries stay in the order the names first appear, and a linear search over them is fine for a handful of instruments. The elapsed-minutes check and the conversion to X should match the plain CSV path.

Each extra instrument may arrive out of order, so order() has to sort it too. Its sort has to be cancellable like the main one. I'll factor this into a static sortColumns that does a stable sort by X and carries Y, R and T along with each point. Callers ask hasChannels(), read the first name, and take the rest with takeChannels(). The save and export code needs to write all instruments as well. Tests should cover rows where the instruments are interleaved, unsorted X within one instrument, and a blank line in the middle.